The version-text parser's tests check that a text is left unchanged after parsing for only one sample, "bc 1.9.6". Every other text in the case table is checked only for its major, minor and build numbers. The unchanged-text guarantee should hold for every case, including the overflowing and odd ones. A failing case should also report its text readably once, rather than repeating a message on each expectation or printing an opaque parameter dump.

Right now GivesMajorMinorBuild hands each table pointer, c.text, straight to ParseVersionText. It checks the three numbers and appends the quoted text to each EXPECT_EQ. Only the separate LeavesTheTextUnchanged test copies one text into a writable array and compares it afterwards. That proves the text survives for a single input. The parser works right to left and probably touches the buffer on some paths, such as the overflow case "4294967297.0.1" that stops at INT_MAX. An edit left behind on one of those paths would go unnoticed. So I'll fold the check into the parameterized test: copy c.text into a std::string, pass &text[0] as a writable buffer, and compare text with c.text after parsing. I could instead add more hand-written arrays to the single test, but that would duplicate the table and drift from it.

To report failures, one SCOPED_TRACE carrying the quoted text replaces the three repeated stream messages. The final comparison gets a "LeavesTheTextUnchanged" message so the old test's intent stays visible. A PrintTo overload for VersionCase makes gtest show the case as its quoted text rather than raw bytes. The std::string copy and the trace built from std::string need <string>. With the standalone test gone, the anonymous namespace no longer needs closing and reopening before the next group of tests, so it becomes one namespace. The test should pin down, for every row, both the three numbers and a byte-for-byte unchanged buffer.